The day column, the day/week view and the print layout all depend on the full data store, although they only read the appointments of a given day. Because of that, printing has to build an appointment filer and an editor it never uses. These classes should only need a way to get a day's appointments, and printing should not need an editor at all.

Right now ClassDay holds a DataAccess& and an AppointmentEditing&. Its only store call is GetAppointmentsOfDay in LoadAppointments. Druck::DrawAppointments creates an AppointmentFiling and an AppointmentEditing only to satisfy the constructor, and its own comment admits the print layout never edits. I plan to pass a callable day source, DaySource, that maps a QDate to a list of appointments. DataAccess gets a DaysOf helper that wraps GetAppointmentsOfDay. ClassDay, DayWeekView and Druck then store that callable by value and stop including DataAccess.h. Editing in ClassDay becomes a pointer that may be null, which matches how the host already works. CreateNewAppointment has to return early when there is no editor.

DayWeekView::LoadView currently opens a DataAccess::Pass so each file is read once across the days shown. That cannot be done through the callable, so the caching behaviour needs a look. AppointmentFiling also stops taking Settings and reads the folder from the store, so the code that constructs it has to change. Tests should check three things: a ClassDay built with a stub day source loads exactly what the stub returns; the print layout works with a null editor; and creating an appointment with no editor does nothing.